Some reset reads do not reset the register until after the report has been saved. On the TEC registers a second request pass confirms the reset, and on the MA 1535 a reset command follows the save. If the program stops between the save and the reset, the poll still counts as done, because its report is stored. The register, however, still holds those totals, and its next reset read repeats them. That interrupted job should not count as done, and its history event should say that the report was stored but the register was not reset.

Today a report poll counts as finished once ReportJobStored finds every register's part stored. The header says so: the job is stored "whatever the program's end cut short". The workStored check in the history code relies on that alone. When the reset comes after the save, a stop in between leaves a finished-looking job, and nothing records that the register still carries the totals. The existing marks already tell us what is stored. What they do not tell us is whether a reset is still outstanding.

I want a second mark per job, a "reset due" key next to the saved-job marks. The driver sets it before the save and clears it once the register takes the confirmation or refuses the reset. Each change is its own transaction with on-disk durability, so the mark survives exactly the stop it is meant to catch. An empty job key does nothing, as with work outside the queue.

MarkResetSettled passes a stop point, "reset settled", so a test can cut the run right after clearing. ReportJobDone combines "stored" with "no reset due", and workStored moves to it. UnconfirmedResetText gives the event text only when the report is stored and the reset is still due. It does not fire for a report that was never stored, since the kept-files text already covers that case.

archive joins the two texts. A Message that was empty must not start with "; ". The driver side needs ResetDueAfterSave and ResetSettled, and ResetSettled logs an exception instead of throwing it. Tests should cover a stop between the mark and the confirmation: the job is not done and the event carries the new text. They should also cover a clean run, which leaves no mark behind.